The "documents" data initialisation empties every document table and all stock, and it zeroes the members' running totals. It leaves each supplier's accumulated purchase amount and the amount owed to them untouched. Those figures came from the purchase documents that are now deleted, so they become stale. The run should clear them as well, and the confirmation question should tell the user it will.

Today, for InitialisationKind::Documents, the code deletes the document tables and then runs one UPDATE on BM_KH. That UPDATE zeroes ZHYE, ZHQK, ZJF, SYJF, DXJF and LJXF. changedTables lists only the document tables plus BM_KH for this kind. The question text only mentions the member totals being cleared. BM_GHS is never touched, so its LJJE (累计金额) and ZHQK (欠款) still hold values derived from purchase and payment documents that no longer exist. The supplier rows themselves have to stay, because this run is not the full master-data wipe. The fix mirrors the member case. I add an UPDATE on BM_GHS that sets LJJE and ZHQK to 0. I also list BM_GHS in changedTables, probably so it goes into the backup copy and whatever else relies on that list. Finally I extend the question with "以及全部供货商的累计金额和欠款清零" so the user is told before confirming.

The existing test seeds no supplier totals. So in the test I first set LJJE and ZHQK on supplier T1 to non-zero values, then run the documents initialisation. After the run I check three things. T1 still exists with its MC. Both totals read back as Decimal(0). The first shown prompt contains the new phrase. I rename the test to mention suppliers. It runs for each backend, so the SQLite-only backup checks that follow still apply.